A pause during play reports only go on or stop. It does not say whether the stop came because another game took over the table or because the program is closing. Callers guess afterwards, and recovery and dealing do not answer for the game they belong to. Pause results should say which case happened.

Today a pause returns a plain bool, so callers pair a false result with a second question, mine.Replaced() or Turn_Replaced(). That second question is asked after the fact. It only roughly ties the stop to the game that paused. Recover_Centers hands its callers the same bare bool. Deal_All takes no game at all, so it cannot tell whether the deal it is animating still belongs to the game that started it. I am making pauses return an answer that carries both facts. Recover_Centers will return that answer instead of a bool, so its callers can check for replacement directly.

Deal_All gets the GameOnTable it deals for. Card_Animate likewise takes the game and reports replacement. Recover_Deal still hands back a bool through dealt. The new result converts to bool only explicitly, so I cast it there.

I still need to check each caller of Recover_Centers. Where they use its result as a condition, they may need an explicit conversion or a call to GoesOn(). A closing program should still finish a full pile so the saved game is whole. Settle keeps that order: it returns only on replacement, then checks whether play goes on. A test should pin down that animating a card over a table taken by another game reports Replaced(). It should also check that the card is removed and that the flight stops early rather than running to its end.